When a screen reader user asks for a new draw in the letters game, nothing guides them to the fresh letters: the focus stays where it was, and the new draw goes unheard. The new draw should be brought to their attention, the same way it is when the game comes forward.

Today the NewDraw command in MotWindow's constructor only calls NewLetters(). The letters change, but the focus stays on whatever held it, usually the button that was pressed. A reader speaks what has the focus, so it says nothing about the new letters. I want to match what happens when the game is brought forward: the reader is led to the draw. So after NewLetters(), and only when App().ScreenReaderActive(), I give lettersField_ the focus with Qt::OtherFocusReason and select all its text, so the whole draw is read at once. Sighted keyboard users keep their focus on the button, which keeps repeated draws quick. That is why the move is guarded.

The numbers window wants the same behaviour and probably does the same after NewDraw() by calling FocusFirstNumber(). A test should pin down two cases: with a screen reader active, NewDraw leaves the focus on lettersField_ with all its text selected; with no screen reader, the focus does not move.